The chart now paints its background colour over the plot area too, so a curve colour saved earlier can vanish into a matching background. A curve saved, say, white on a white background shows nothing. At startup, a stored curve colour that cannot be told apart from the stored background should still be drawn visibly. The saved settings should be left alone, and the log should say what happened.

In FormCreate the stored background colour ("BC") is read and applied to MainFormChart, and then the theme ("SK") follows. Now that PaintChartBackground colours the whole plot, and the chart configuration dialog refuses a curve colour that CurveVisibleOn rejects, only settings saved before that refusal existed can still pair a hidden curve with its background. Right after the background is applied, I check the chart's LineColor against BackgroundColor with the same CurveVisibleOn test. If it fails, I draw the curve in the scale's colour: white when IsDarkColor says the background is dark, otherwise black. Then I write a Portuguese log line naming that colour.

I do not rewrite the stored value. The user's choice stays on record, and the dialog's own check will make them pick a visible colour the next time they apply. I run the check after both line and background are set and before the theme is applied. A test should start the main form with stored colours that clash and then check the colour the curve is drawn in and the log text.